When the web page sources have Windows line endings, the exported page's style and script are probably blocked by its own Content-Security-Policy. This happens with a Windows checkout, or with a source file edited that way. The browser hashes inline style and script only after its parser turns CR LF and lone CR into LF, so the hashes in the policy no longer match. The exported page must run whatever line endings the sources have.

WebPage::page builds the page from WebPage::Sources (html, style, script). It puts a sha256 source for the inline style and script into the Content-Security-Policy meta tag. The hash is probably taken over the text exactly as read. A browser, though, normalises line endings while parsing: CR LF becomes LF, and a lone CR becomes LF too. It then hashes that normalised text. So a source with CRs yields a policy that refuses its own code. One fix is to hash a normalised copy and still emit the raw text. I would rather normalise every source once, before anything is embedded or hashed. Then the bytes written are exactly what the browser parses, and the page comes out the same whatever the checkout. The order matters: CR LF has to become LF first, and any CR left after that becomes LF, or CR LF would turn into two line breaks. The html shell needs the same treatment, so that no CR is left in the output at all.

The test should start from Sources::shipped(). It converts every LF in html, style and script to CR LF, and adds a lone CR to the script. It pulls the policy out of the generated page, and normalises the text between the style tags and between the script tags the way a parser would. It then checks that the policy holds sha256Source of each. Finally it asserts that the page bytes contain no '\r'.